The refusal tests carry their own copy of the fixture logic: answering only message boxes and message dialogs, cancelling every other window, and checking that exactly one expected message was said. Other test files need the same behaviour. It should live in one shared place so the suites stay consistent.

Right now RefusalsSayWhatIsWrong derives from CursorSession and overrides Answer. It cancels any request whose Kind is neither dkMessageBox nor dkMessageDlg with mrCancel, and hands the rest to CursorSession::Answer. It also defines ExpectSaid, which asserts that `told` holds exactly one entry, compares that entry to the expected text and clears `told`. None of this is specific to refused files. Other suites that check what the program tells the user probably want the same "only what is said counts" rule, so keeping it private here invites copies that drift apart.

I'll move the override and ExpectSaid, unchanged, into a shared SaidSession fixture derived from CursorSession, and reduce this class to an empty subclass. Keeping the name means the existing TEST_F cases still compile without edits. The shared header has to be included here, and `told` must stay reachable from the new base. The existing refusal tests should pass unchanged, which pins down that the behaviour is identical.